The Bus tests repeat the same setup over and over. Several short tests each create their own bus to check one narrow property: main-thread ordering, tasks posted during a dispatch, throwing tasks, worker naming, and undoing a worker rename. The suite runs longer and repeats itself more than it needs to. Some of these tests also carry their own locking and waiting code that adds nothing. I want the same behaviour pinned down in fewer, denser scenarios, so that every guarantee is still checked but the suite is faster and easier to read.

Today the main-thread part has three separate tests. DueTimeFirstThenPostingOrder checks that due tasks run in posting order before tasks that became due later. TasksPostedDuringADispatchWaitForTheNext checks that a task posted from inside a task only runs on the following dispatchMain. AThrowingTaskDoesNotStopTheNext installs an error handler and checks that one failing task neither stops the others nor escapes. Each test builds a fresh Bus with Bus::create(0, "Bus"). All three properties concern how dispatchMain runs posted tasks, so one scenario can exercise them together.

In the merged main-thread test I keep the two delayed tasks at 20 ms and the sleep of 40 ms. Between them and the last immediate task I put a throwing task, followed by a task that posts recorder.add(5) and then records 3. After the first dispatch the order has to stay 3, 4, 1, 2, and the error list has to hold exactly "task failed". That proves the throw was handed to the handler and that the tasks after it still ran. A second dispatchMain then has to append 5, which shows the task posted during the dispatch waited for the next one. Putting the throwing task before the nested one matters: if it stopped the dispatch, 3 and 4 would be missing. I also post 5 before recording 3 inside the nested task, so a wrong implementation that runs newly posted work in the same pass would show up as a 5 in the first result.

On the worker side, RunTasksInOrderOnNamedWorkers checks ordering and that the single worker is called "Bus (#1)". ATaskThatRenamesItsWorkerIsUndone checks that a rename inside a task does not outlive the task. I can cover both by having one task call Thread::setName("Loader") and record the name, and a later task record the name again. The expected names are "Loader" and then "Bus (#1)", which checks the default name and the undo at once.

The separate rename test used its own mutex and waited on the names vector. I want to drop both, and the reasoning has to hold. The bus has one worker, so the tasks run one after another. The first task is delayed by 30 ms, so the worker runs recorder.add(1), the renaming task and the reading task before that delayed task becomes due. When the recorder holds two values, both names are therefore already pushed, and I leave a short comment saying so. Visibility then probably rests on the Recorder's own synchronisation, since eventually reads values() through it. I should confirm that Recorder locks around values_ before relying on this. If it did not, the old mutex would still be needed.

The same consolidation fits the neighbouring suites, and they change along with this file. The Logger tests fold the duplicate-filter check and the delivering thread's name into the entry-just-before-stop test, recording the thread name in each entry. The ThreadGroup naming, resizing and handler tests fold into one test. The MessagePump order-and-throw test folds into the past-deadline test. These are separate edits, but they follow the same idea.

What the tests must keep pinning down, even after merging: due time first and then posting order, a throw delivered once to the handler without stopping later tasks, work posted during a dispatch deferred to the next one, worker names numbered from one after the bus name, and a rename made by a task undone before the next task.